The message file reader is being extended to accept files longer than one record, such as message sets, and to return the first record from them. The fuzz harness still fails any accepted input whose size is not exactly one message file. It should accept these longer inputs while still checking that the record matches the input.

Right now the fuzz target runs ReadMessageFile on the input and, on MessageFileError::None, checks that size == kMessageFileSize and that record.bytes equals the whole input by memcmp over size bytes. Once the reader accepts longer inputs and yields the first record, the size check fires on valid input. The memcmp over size bytes would also read past the record's bytes for anything longer, since the record probably holds only kMessageFileSize bytes.

I'll relax the size check to size >= kMessageFileSize, so a too-short file that is still taken is reported. I'll limit the comparison to the first kMessageFileSize bytes. A short comment will say that a longer file gives its first record. I'm not dropping the checks, because the prefix match still pins down that the first record is what gets read. The write-and-read-back part after this stays as it is. I still need to check that the reader change itself, in another file, really does take the first record from longer inputs, so that this harness matches it.